Moving a managed file with `mv` leaves the list of encrypted items as it was. When the moved file is a secret, or sits under a listed directory, its entry keeps naming the old place. The copy at the new place is then unlisted, and the next commit can take its plain content. The list should follow the move: the entry, and any entries below it, should take the new path. A file that was a secret only because a listed directory covered it should stay a secret after it leaves that directory.

Right now the encrypted-items module can read, write, add and remove entries, but nothing rewrites entries when a path changes. The move command works out its plan and carries it out without looking at the list at all. I want a pure helper, `entries_after_move`, that takes the current entries plus `from` and `to` and returns the new list. The move planner can then work out both lists before touching anything, and the carrying-out step can compare them and write only when they differ. `add_encrypted_item` goes away. The add command now builds its list itself in its own planning step, so the header declaration has to go as well.

For each entry, if it is `from` or lies below it (`path_starts_with(entry, from)`), I swap the `from` prefix for `to`. I also note whether any entry covered `from` from above (`path_starts_with(from, entry)`). If one did, and nothing in the new list covers `to`, I append `to`. That way a file that was secret only through a parent directory stays secret once it leaves it. A rename can produce duplicates, for example two entries collapsing to the same path, so each entry is added only if it is not already there. Paths/utilities come from repo/paths.hpp.

Tests should pin down these cases: an exact entry gets renamed; children of a moved directory take the new prefix; a file moving out of a listed directory gets `to` appended; no append happens when `to` is already covered; duplicates collapse; and unrelated entries, including sibling names that share a string prefix, stay untouched and in order.